The portal-flow tests still reach into the graphics device wrapper's internals. The frustum-line fixture points the wrapper's line write pointer at a fixed array of its own, sets the buffer size, and reads and zeroes the line count directly. One test also builds a portal plane with a D3DX helper. The wrapper now collects debug lines itself while F is held, and the D3DX helpers are being retired, so these tests no longer fit. They should check the same red and green frustum lines through the wrapper's own collection and use the project's plane math, with no change to what they assert.

Today the FrustumLines fixture owns a LineVertex array with room for 64 lines. It hands that array to the device wrapper by setting graphics.lineWrite and graphics.lineBufferBytes. The tests read graphics.lineCount as a plain field and set it to 0 to start a fresh flow, and the destructor clears lineWrite again. That copies what the wrapper used to do with its locked line buffer. Elsewhere the device-facing code is moving to data the project owns: the proc reader fills MapData instead of device buffers, and the math tests call normalized, inverse and Matrix::rotationYawPitchRoll in place of the D3DX functions. In the wrapper, lines are now gathered into its own collection while F is held and copied to the line buffer only when the frame ends. That leaves no write pointer for the test to redirect and no count field to poke.

So the fixture should use the wrapper the way the frame does. It attaches the wrapper to the test recording device with test::recordOn, since the wrapper probably needs a backend behind it. It starts a collection with beginLines, gets the pointer from collectedLines, and reads lineCount() as an accessor. Every place that now zeroes lineCount instead calls beginLines. Wrapping the old fields behind test-only setters would be easier, but it would keep an inner path alive that the real frame never takes, and the test would stop checking what the player sees.

One edge case is the pointer. The fixture fetches buffer once, in its constructor, and then keeps reading through it after later beginLines calls and after lines pile up. If the collection is a growing container, a reallocation would leave that pointer dangling. I need to check how collectedLines stores its lines: either it keeps the same storage across beginLines and reserves enough room, or count() and the loops have to fetch the pointer again each time. The old 64-line cap goes away with the fixed array. The destructor no longer has anything of the test's to detach, so it only switches collectingLines off.

The facing-side test flips a portal's winding by swapping points and then rebuilds its plane. That rebuild moves from D3DXPlaneFromPoints to Plane::fromPoints on p[0], p[1], p[2]. The test only holds if fromPoints has the same winding and normal convention as the D3DX call. A flipped sign would make the portal face the camera again, so the test would fail instead of skipping the portal. The plane tests should probably pin that convention down if they don't already.

The new include for recording_graphics.h has to resolve from this test's directory. The other headers, like render/graphics_device.h, keep their paths.

The assertions should stay as they are. With the camera aimed and a frustum built, there should be exactly four lines and all four red. After collecting is switched off and a new collection is started, building the frustum adds nothing. One window fully in view gives eight green lines, a tall slit gives four, and a window wider than the view gives none. Through the two-window room, every view that passes shows its green lines. Line coordinates, the eye at x 1000 and z 50, must still read through the collected pointer. That confirms the lines are checked from the wrapper's collection before the frame's end copies them away.